The daily energy chart test only checks how the day-5 value mark reads on its bar. It never checks a mark that sits on the white area above a short bar, such as day 6's, so that mark could turn into unreadable ink on white without any test failing. The test should confirm that both kinds of mark stand out from whatever is behind them.

Right now the test grabs the daily chart as an image. It counts pixels inside marks[4].rect whose contrast against daily->barColour() is above 3, and it requires more than 10 such pixels. Before that, the test already checks each mark's colour: the contrast against its background must be at least 4.5. That only shows the colour was chosen well. It doesn't show that the mark is actually drawn there, and only the bar case is confirmed by reading the image. For day 6 the mark sits above its bar, on white.

I'll turn the pixel counting into a small lambda, inkOn, that takes a rectangle and a background colour. That lets the same check run for both cases without copying the loop. For day 6 I first need to know the mark really is on white and not partly on its bar. Otherwise a count against white could pass for the wrong reason. So I sample one pixel above the mark's centre, the mark's height plus 4 pixels up, and compare it to Qt::white. That point should still lie inside the plot area, though the earlier top check on each mark only bounds the mark's own top, not points above it. Then I require more than 10 contrasting pixels against white. The failure messages say "day 5" and "day 6" so it is clear which mark failed.